The surface code clips a block copy to the source and destination bounds in two separate places. Both the ordinary bit-block transfer and the routine that moves a block within a surface while showing it on another surface carry their own copy of this logic. The two copies can drift apart, so a fix to one would silently miss the other. The clipping should live in a single place, and both operations should keep behaving exactly as they do now, including returning early when nothing is left to copy.

Today `BitBlt` first rejects any raster op other than SRCCOPY or SRCAND. It then clips the block in place. Negative `sx`/`sy` shift the destination and shrink the size, and negative `x`/`y` shift the source and shrink the size. Width and height are capped by `src`'s and this surface's remaining extent, and the call returns if either is non-positive. `MoveBlockShowing` repeats the same sequence, but it clips against this surface for both source and destination, since it copies within itself. It also folds the `&shown == this` early return into the same condition. The only real difference between the two is which surface plays the source.

I'll pull that sequence into a private const member that takes `x`, `y`, `w`, `h`, `sx` and `sy` by reference, plus the source surface. It reports whether any area remains. `BitBlt` calls it with `src`. `MoveBlockShowing` calls it with `*this`, which reproduces its current bounds exactly. I want the clipping adjustments applied to the caller's variables rather than returned as a rect, because both callers go straight on to use the adjusted coordinates. Keeping the raster-op check outside the helper matters too, since `MoveBlockShowing` has no rop. In `MoveBlockShowing` I'll test `&shown == this` before clipping. Both paths already return without drawing, so reordering them changes nothing visible.

The header needs the declaration next to `Clip`. A test should pin down negative source and destination offsets, blocks that overrun either surface, and fully clipped blocks where nothing is drawn. It should also cover `MoveBlockShowing` with a block reaching past the surface edge, and check that `shown` is left untouched when it is the same surface.